When the picture scaler fails to start, or a picture cannot be scaled, the scaling code throws a generic AppError and builds its message text on the spot. Callers and tests therefore cannot tell these failures apart from other application errors except by reading the string. These two failures should be distinct error kinds, like the other errors in the project, and the messages users see should stay the same.

Today StartVips throws AppError with "The picture scaler could not start: " followed by vips_error_buffer(). The helper that reports a failed libvips call takes the error buffer, clears it, trims trailing newlines, and throws AppError with "The picture \"name\" could not be scaled: " plus that reason. DecodedByTurboJpeg builds the same sentence around tjGetErrorStr2 when the handle is missing or decompression fails with anything other than TJERR_WARNING. The same text is written out twice, and nothing in the type says what went wrong. The error header already has one-purpose subclasses such as PreviewFolderError, so I'm adding ScalerStartError(reason) and PictureScaleError(name, reason) beside them. Each constructor builds the unchanged message from the pieces it is given.

The throw sites then pass only raw data. I keep the newline trimming in the libvips helper, because libvips and TurboJPEG format their reasons differently. Both classes derive from AppError, so existing catch blocks still work. Tests should check that both decoder paths throw PictureScaleError with exactly the old message text, and that a ScalerStartError message starts with the old prefix.